The tar reader gives no name to folder, hard-link or symbolic-link members. They are passed over, so they cannot be selected, listed by name or extracted, and a link's target is never read at all.

These members should get names like any other. A folder should be named without its trailing separator and marked as a folder even when its mode does not say so. Each link should carry its target, taken from a pax linkpath, a GNU long link record or the header's linkname field. Extraction can then rebuild folders and links, and callers can tell when a target cannot be decoded whole.

Today `IsNamedType` accepts regular, old-regular, device, FIFO, contiguous and GNU sparse members, and `FillEntry` returns early for anything else with an empty name. Directories ('5'), hard links and symlinks fall into that early return. `AttributesOf` builds the attributes from the mode alone, and the mode is not kept on the entry. `ReadExtension` reads GNU long-name records into `pending.longName`, but it has no case for GNU long link records, so a long link target is lost. Even with `IsNamedType` widened, a link would come out with a name and no target.

The fix has several parts. First, widen `IsNamedType` to cover the three kinds. Second, keep `e->mode`, which folder extraction probably wants for setting modes at the end, and OR `kAttributeDirectory` in for a typeflag of directory. The comment just after says the typeflag decides what a member is, and this follows the same rule in the other direction. Third, add a link reader that `FillEntry` calls when `IsLinkEntry` holds. It should read the target in the same precedence order that names use: a pax `linkPath`, then a GNU long link, then the raw `kLinkname` field bounded by its width with `strnlen`. Fourth, route GNU long-link extensions through the existing `ReadLongName` into a new `pending.longLink`, and clear that flag in `ClearPending` so one target does not carry over to the next member.

For decoding I want to reuse what names already do: the lossless check, the OEM-to-ANSI path and truncation. I won't write a second decoder. So I'll turn `DecodeMemberName` into a general `DecodeStoredText` that writes to any buffer of a given size and returns whether the text came through whole, and leave `DecodeMemberName` as a thin wrapper. Links then get their own `linkUnnameable` flag instead of overloading `unnameable`, because a member with a good name and a bad target should still be named. The target goes into a reader-owned `r->link` buffer, and `e->link` points at it. `FillEntry` resets it to "" so entries that are not links never see a stale pointer.

The two link kinds need different treatment. A hard link names another member, so its target has to go through `ReadName`, the same rule used for member names, or lookups against recorded names would miss. A symlink's target is a path relative to the link's own folder, so I keep it as stored and only swap "/" for "\" with `UseBackslashes`. Normalising it would change what it points at, for example by folding away "..". Checking where a target resolves belongs to the extraction side.

Folder names often end in a separator. After decoding, I'll strip trailing backslashes from directory names so a folder is selected and made under the plain name. A name made only of separators ends up empty, and that probably needs a look downstream. The `tooLong` flag from a pax or GNU long record must still mark the target as not whole.

Other pieces need to change alongside this. `TarEntry` needs `mode`, `link` and `linkUnnameable` fields, and the reader needs its `link` buffer. `IsLinkEntry` has to exist, and extraction needs code for folders and links. Tests should cover these cases: a '5' member with a trailing slash, named without it and carrying the folder attribute; a hard link whose target comes from each of the three sources, with pax winning over GNU; a GNU long link that does not leak into the next member; a symlink target with forward slashes and ".." kept apart from the backslash swap; and an undecodable or overlong target setting `linkUnnameable` while the name stays good.